The parser's working token list is slow and memory-hungry on very large inputs. Each time it fills up, the list doubles. The current growth writes every slot of the new room even though those slots are about to be overwritten, and it copies every existing token to the new buffer. On large parses this adds up to repeated full copies of a big buffer plus needless writes to fresh memory. Growth should cost little more than the allocation itself. Everything else should stay as it is: the parse results, the per-thread release of oversized buffers, and failure on allocation errors.

Right now `tokens_` is a `std::vector<Token>` whose size stands for its capacity, and `room_` mirrors that size so `push_token` can check it cheaply. `grow_tokens` calls `resize` to 256 at first and then to double. That value-initialises every new element, and when the vector reallocates it copies all the old tokens across. For a large buffer that means touching memory twice for nothing.

I want to own the buffer directly and grow it with `realloc`. On large blocks the allocator can often move the memory by remapping pages rather than copying, and it leaves the new tail unwritten. `Token` has to be trivially copyable for that to be valid, so I'll put a `static_assert` on it in `grow_tokens`. Ownership goes in a `unique_ptr<Token, Free>` whose deleter calls `std::free`. That keeps destruction automatic without writing a destructor by hand. Switching to `reserve` plus `push_back` instead would still copy on every reallocation, and it would put a size check back into the hot push, so I'm not doing that.

A few edge cases. `realloc` may return null, and then the old block stays valid. So I keep ownership until success, release the old pointer without freeing it, and adopt the new one; on null I throw `std::bad_alloc`. Doubling computed in `size_t` could exceed what `room_` (a `uint32_t`) can hold, so I throw `bad_alloc` in that case too. `release_above` used to test `tokens_.size()` and can now test `room_` directly; `reset` frees the buffer and `room_` goes to zero, so the next push grows from 256 again.

Every use of `data()`, `begin()` and `operator[]` has to move to `get()`. That covers `tokens()`, the partner assignment, `push_token`, `finish`, `spell_out` and `save_runs_from`. Tests should check that parse trees are the same across many growth steps, including runs saved to `memo_tokens_` and in-place runs read back after a grow. They should also check that parsing after `release_above` starts cleanly from an empty buffer.